The header's conventions say congruence and redundancy are upper-tail tests. The SEF randomization now counts a random value when its absolute value reaches the observed one's, so the documentation is wrong. It should describe the two-sided test and name the probability that reports print ("P(|Xo| >= |X|)"), so readers interpret the probabilities correctly.

Today the convention comment at the top of this header calls congruence and redundancy upper-tail tests. The report writer in RandomizationSEF now prints "P(|Xo| >= |X|) for structure evaluation (two-sided)" for those functions, and the histogram title does the same for SEF charts other than cohe 3. So the header contradicts the output. A reader following it would take the probabilities as one-sided. The divergence of community groups and its group pairs remain lower-tail tests and stay as they are, counted with the observed data.

I am only rewording the comment. It should say that a random SEF counts when its absolute value reaches the observed one's, and it should quote the report label so the documentation and the printed text match. Counts starting at 1 and the NaN note pointing to groups/randomization_support.hpp stay. I still need to check that the counting code itself compares absolute values. A test should pin that a random value with a large negative SEF counts against a positive observed value.